The sample asset set does not give the campaign chapter map everything it needs. The map looks up its city pictures and the cities' fire by frame name, and it plays the city fire animation by name. The sample chapter-map sheet and Animations.plist lack these, so the campaign road screens cannot be loaded or drawn from the samples. Add them so those screens can be loaded and drawn in tests.

Right now interfaceFrames builds the chapterMap frame list by hand and ends it with the two battle tabs, "普通" and "精英". writeInterface fills Animations.plist with only the coloured card animations before calling writeList. The campaign layouts go in a new CampaignLayouts module, so the pictures and the animation should live there next to the layouts that use them. Copying a list of city frames into this file would let the two drift apart. So I append whatever samplelayouts::chapterMapPictures returns, frame name and paint function, to chapterMap. I also let samplelayouts::addCampaignAnimations add its entries to the same animation list just before it is written, so there is still one Animations.plist.

The layout writer also has to call writeCampaignLayouts. The chapters' map coordinates now count y from the map's top, which that module probably relies on. A test should load the sheets and Animations.plist. It should check that QUV_Effect_City_OnFire exists with four frames. It should also check that every chapter gets a city item in both modes, with only chapter 1 enabled, and that the map draws a visible pixel at the first city.